Counting each row's selected patterns before the CSR fill is slower than it needs to be. For every column it decodes full position arrays and then only tests each one for being non-negative, even for one-byte columns where the answer depends only on the code byte. Row counting should be faster on such columns and give exactly the same indptr counts as before.

Right now count_row_entries walks every row chunk. For each read column it calls decode_positions into a local positions buffer with -1 as the missing value, then adds one to indptr[r + 1] for each non-negative position. For columns whose descriptor carries small_codes (one-byte codes), the position is fully decided by fill.byte_position[a][code], so whether it is non-negative depends only on the byte. I want to build, once before the parallel loop, a 256-entry table per column that holds 1 when byte_position is >= 0 and 0 otherwise. Inside the chunk the one-byte case then becomes a straight add of has[uint8(code)] into the counts, with no decode and no branch, which the compiler can vectorise. Other columns keep the decode path. I also rebase the count pointer to indptr + r0 + 1 so both loops index from zero.

I considered adding a fast path inside decode_positions itself, but that still writes a positions array that the count then throws away. The tables are built for every read column. Non-byte columns simply never use theirs. The code byte has to be cast to uint8 before indexing, or negative int8 codes would index out of range. A test should compare indptr from mixed byte and wide columns against the decode path, and include codes of 128 and above and byte values that have no position.